When a LandXML alignment has many elements whose stated points miss the computed ones by more than 1 mm, every such element is kept as its own warning while the route is built. A long file can pile up thousands of entries, and gathering them into one line per kind slows down as the list grows. Each kind should stay a single entry that carries how many elements it covers and the earliest file line. The message the route command and window show should be unchanged: a lone warning in full, several of a kind as one counted line.

Today `buildElementRoute` pushes a `RouteFault` onto `building.warnings` for every element whose given Start lies more than `kStatedStartSlack_m` from the previous element's computed end, and for every element whose computed end lies that far from its given End. Each push already carries a kind, such as "线元的 Start 离上一线元算得的终点超过 1 毫米". `warningLines` then folds them. For each warning it runs `find_if` over the kinds gathered so far, matching on kind and file, and bumps a count. That is one linear search per warning over the kinds gathered so far, so the cost grows with the count of warnings times the number of kinds. The list itself also holds one entry per faulty element, which is wasteful when the summary only uses the first entry and a number.

I want one entry per kind in the building's list from the start. A small helper, `addWarning`, keeps a map from kind to the entry's place in the vector. The first warning of a kind is appended. A later one adds its count into that entry, and if its line is earlier it takes the entry's place, keeping the summed count. Warnings with no kind are appended as before, since they are never grouped. The building loop needs one `std::map<std::string, std::size_t>` for the whole run, and both the Start check and the End check go through the helper.

`warningLines` still has to fold warnings that come from elsewhere or from several files, so it changes as well. I replace the `find_if` with a map keyed on kind and file that points into `kinds`. It must now add `w.count` rather than one, because a merged entry already stands for several elements. It should also prefer the entry with the smaller line, since merged entries from different sources need not arrive in file order. The key uses a `string_view` into the warning's kind. That is fine as long as the warnings vector is not changed while the function runs, and it is taken by const reference. Kind-less warnings still get a line each, as before.

There are edge cases. A kind that occurs once must still print its full text, not a summary. That hinges on the count being 1, which the helper leaves alone for a first entry. When the first entry is replaced because a later warning has a smaller line, the count must be the sum and not that warning's own count. The ordering of kinds in the output follows the first time each kind was seen. So the Line's dir warning comes first, then the End kind (first met at the Curve), then the Start kind (first met at the Spiral).

The test in `EveryFaultIsAnsweredWithItsLine` compared `readBack(...).warnings` with all five individual messages. After merging, that raw list no longer holds five entries, so I switch it to what users see: the messages from `loadLandXmlRoute`. That needs `loaded`, `noted` and friends to move above this test, since they are defined further down. I split the scenario in two. First I shift only the Curve's End by 5 cm and the first Line's dir by 0.01 degree, and check that each single warning keeps its full wording with its line and distance. Then I also shift the second Spiral by 3 cm and check that the End kind collapses to "2 个线元…（第一处：第 curveLine 行，0.0500 米）". The Start kind should collapse the same way with the Spiral's line and 0.0300 米.

That pins down the count, the first line chosen, the distance shown with it, and the ordering of the three lines. It also confirms that one-off warnings are untouched.